The main window's start-up routine reaches straight into the widgets of the Barcode mode and the Advanced QR mode. It detaches their tabs, fills and preselects their lists, types their starting texts, sets their heights and wires their value-list double clicks. Every change to either mode's form therefore also means editing the window controller, and the window has to include those modes' private headers. I want each mode to set up its own starting state. The window should only ask each mode to do so, and what the user sees at launch must stay exactly the same.

Today `awakeFromNib` does a lot of per-mode work inline. For the QR mode it swaps `Qr_Text` into `QR_Input_sclview` and tells `Qr_Text_OBJ` to show or hide the URL button. It disables `ADV_QR_Use_logo_box`, sets the header to "My QR Code" and the 2D height to 120. It puts the QR alignment combos on their second entry and the QR option combos on their first, and it records `ADV_QR_image_frame_rect`. For the Barcode mode it detaches four settings tabs, disables the logo box, and hides the three list-name fields. It clears `List_Barcode_Grid_Value` and `ListData_barcode` and disables the batch and data-sheet boxes. It sets the linear and 2D values to "123456789012", the header to `def_barcode_hdr_str` and the footer to "FOOTER". It sets the 2D height to 60 and fills the font fields. It fills the DataMatrix size and encoding combos and connects double clicks on `List` and `Fill_List_RHS`. Finally it records `bar_image_frame_rect`.

None of this is really window logic. It is why the controller includes `Qr_Text_View_Panel.h`, `BarcodeModeGlobals.h`, `BarcodeEditorForm.h` and `Stepper.h`. It is also why a local `selectFirst` helper lives there. The Barcode mode is already getting a panel object that owns building its page and watching edits. The Advanced QR mode gets a matching panel that owns reading and writing its settings. Those panels are the natural home for start-up state too. I'll reach them through `bm.panel()` and `qr.panel()`.

I'd rather not move the whole block into a single "start" call per mode. The start-up sequence interleaves mode setup with window steps. The unit variables and `_setLabels_Barcode` sit between setting the values and setting the sizes. `Fill_List_Data_RHS` belongs to the design records. The double-click hookup needs `dsg.records().Fill_List_RHS`, which the Barcode panel doesn't own, so I'll pass it in. The preview frames must be captured before `goButtonActionPerformed` draws the first symbol. So I'll keep several small calls in roughly the old positions: layout, values, header, sizes, lists and preview frame. Each call carries the comments that used to describe the inline code.

There is one reordering. Hiding the list-name fields now happens with the other layout work, before `Get_Email_Details` rather than after it. The old code null-checked the QR widgets, such as `ADV_QR_HeaderText`, `QR_image_scroll` and `ADV_QR_HeightText_2D`, but trusted the Barcode ones. The panels should keep tolerating missing QR widgets. Combo preselection should keep using a plain `setCurrentIndex` without blocking signals, as the window did. `form_is_loading` is still set before any of this, so handlers that run still see the load flag. I shouldn't silently switch to the signal-blocking setters the QR panel uses for applying settings. The old code selected the QR version combo twice; doing it once is equivalent.

The removed includes have to go, and the panels must include what they now use. The combo dispatch already asks the Barcode panel whether a combo is the symbology list. `ComboItems.h` may still be needed here for other fills, so that needs a look before touching it.

A start-up test should pin down the visible state after `awakeFromNib`. The QR header reads "My QR Code" and the QR input shows the text panel. Both value fields read "123456789012" and the footer reads "FOOTER". The 2D heights are 60 and 120. The header and footer alignment combos sit on index 1, and the option and DataMatrix combos sit on index 0 and are non-empty. The four tabs are detached, the logo boxes disabled and the list-name fields hidden. The value lists start empty, the preview frame rects are non-empty, and a double click in the value list still opens the record.